The write-queue tests use QSignalSpy and QTEST_MAIN directly, while the rest of the suite is being moved onto shared test helpers. This file should use the same signal-recording and test-entry conventions as its neighbours. That keeps per-suite setup uniform and keeps behaviour consistent across test binaries.

Today the file pulls in QSignalSpy and records sigUpdateWrite from HXSendDatahandle in handlerSignalsOnlyWhatItQueues with a spy. It ends with QTEST_MAIN(TestWriteQueue). The sender and transport test files are switching to a common SignalRecorder from signalrecorder.h, and those two plus the connection and view test files to a VELMORA_TEST_MAIN macro from testmain.h. This one should follow, so that whatever setup the shared main does, probably application or environment preparation, also applies here. It also keeps signal capture in one place.

The change is mechanical. I include signalrecorder.h and testmain.h, drop the QSignalSpy include, construct a SignalRecorder with the same sender and signal, and swap the main macro. Later assertions on updates probably use count-style access. I still need to check that SignalRecorder offers what the test calls, since the transport tests read captured arguments through records() rather than iterating the object. The test's expectations themselves should not change; only the plumbing moves.